When the design index is written with outline navigation on, the code first does a full dry run of the whole index just to count its lines. It does this to decide whether the index runs past one page and so needs letter headings. For a large design that means laying out every name and every file a second time, even though the answer is settled as soon as the count passes one page. The counting pass should stop as soon as that is known. The letters decision and the written output must stay exactly the same.

In DesignIndex::writeIndex, when navigation.outline is set, a LineCounter is passed to impl_->write with links off and letters false. That call emits the heading, a blank line, and then every name with its files, while counter.lineCnt is incremented per line. Only after all of that does the code compare lineCnt > linesPerPage to set letters. The only thing we need from the count is whether it crossed linesPerPage, so every line after the crossing is wasted work.

I'll give LineCounter the limit in its constructor and add a full() method that returns lineCnt > limit_, the same strict comparison as before. The counting pass then breaks off early once full() is true. The sink interface only has line and sectionEnd and no way to signal "stop", so I won't extend pdf::LineSink, which other sinks probably implement. Instead, Impl::write takes an optional const LineCounter* that defaults to nullptr. At the end of each iteration of the outer loop over names, it checks whether that counter is full and returns if so. Checking per name rather than per line keeps writeFile untouched, and overshooting by the lines of one name does no harm, because full() can only stay true once it becomes true. The real write passes no counter, so it behaves as before. Also, letters is false during counting, so letter headings never get into the count, which matches the old behaviour.

Edge cases: an index that fits in exactly linesPerPage lines must still give letters false, and one line more must give true. An index that never reaches the limit runs the whole loop, as now. A test should pin down both sides of that boundary, ideally by comparing against the letters chosen for a full count. It should also check that the final sink output is unchanged. If possible, it should confirm that the counting pass stops near the limit on a large index.